The swipe review sheet can only be driven by dragging the card with a mouse or finger. On a laptop that is awkward. The arrow keys do nothing, undo has no shortcut, and a horizontal two-finger touchpad scroll does not move the card. I want Left to delete, Right to keep, and Backspace or Ctrl+Z to undo. A sideways touchpad scroll (or wheel notches) should move the card and decide exactly like a released drag once the scroll stops. The existing rules must still hold, including the 100-point decision distance and "the last kept copy stays".

The sheet's tests currently pin drag decisions down with a table of horizontal offsets. Each row gives the counter text, the marked state of the first two copies, and the hint expected afterwards. A 120-point drag to the left on the first copy is refused with "This is the last one kept in its group, so it stays." and the sheet moves on. A 120-point drag to the right keeps. Nothing in the tests says where the threshold sits. Nothing covers keys or scroll input, and the sheet does not handle them yet. I am adding that behaviour, and these tests are what it has to satisfy.

First I bracket the 100-point distance that decides. At 95 points either way the card springs back, and the counter stays at "1 of 4". At 105 points it behaves like the 120 rows. This catches an off-by-a-few threshold in the drag and in anything that reuses it.

For the keys, I encode each sequence as letters: L and R are the arrows, B is Backspace and Z is Ctrl+Z. A data-driven test can then cover combinations without one function per case. The rows follow from the fixture, where the second copy starts marked. Right keeps and advances. Left on the first copy is refused with the same hint. Right on the marked second copy unmarks it and reaches "3 of 4". Left on it leaves it marked. One Backspace undoes the last decision. Two Ctrl+Z presses after "LR" return to "1 of 4". That last row checks that a refused delete still counts as a step that undo walks back over, so a key press has to go through the same decision path as a drag, not a parallel one. I send the keys to the window, not to an item, because a shortcut should work without anything needing focus.

For touchpad scrolling, I first press Right so the card shows the marked second copy. A spring-back then visibly leaves it marked, and a decision to keep visibly unmarks it and reaches "3 of 4". I send QWheelEvents at the card's centre with Qt::NoScrollPhase. Many devices give no phase, so the end of a scroll can only be inferred when the events stop. The test therefore waits with QTRY_COMPARE for the card's dragX to return to 0 before checking the outcome. While events arrive, dragX must equal the accumulated offset. That means the card needs the swipe-card object name and must expose dragX. I split the pixel total over ten events and spread the remainder with the right sign, so 95 and 105 arrive exactly, negative values included.

Wheel notches have only an angle delta of 120 eighths of a degree each. For those, the test expects dragX to reach 120 after three notches, which is past the threshold, so the card keeps. That fixes how notches convert to distance and keeps a mouse wheel usable. I still need to check how the implementation falls back when the pixel delta is empty.

The tests rely on the existing marked(), shows() and text() helpers on the fixture, plus item() to find the card. The idle delay before a scroll is treated as finished must stay short enough for QTRY's default timeout. A mid-scroll pause should count as a release, not hang the card off centre.